The command-line tool harvests the television directory site into channels.dat, but it gives no way to find out whether the saved channels' streams actually work. Users have to run a separate checker by hand afterwards. I want the tool to do the check itself. It should work as a standalone "morvek-cli check" subcommand that runs against a saved list. It should also work as an option on a normal harvest run that checks the freshly written list straight away. The usage text needs to document both forms, and a misused option should be refused before any harvesting begins.

Right now main parses a fixed set of flags: site, output, details, quiet, help and version. Any other argument lands in badArgument, and the run is refused. After the harvest, main returns the stop code if a signal arrived, then kExitSaveFailed if the console showed a message, and otherwise kExitOk. Nothing looks at the channels once they are written. Checking streams lives, probably, in a separate check module that I'm adding alongside this file. The CLI needs two ways into it.

The first entry is a subcommand. If argv[1] is exactly "check", I hand the remaining arguments to RunCheckCommand and return its result without going through ParseArguments at all. That keeps the check's own option grammar separate from the harvest flags. The second entry is a --check flag on a normal run. Rather than duplicating every check option as a top-level flag, I let the check module recognise its own prefixed options ("--check-" per the usage text) through TakeCheckOption. That function advances i when an option takes a value and collects the options into checkArguments. A prefixed option without a preceding --check is refused, because it would otherwise be silently ignored. Since ParseArguments walks argv in order, the --check flag has to come first, which matches the usage line "[--check [--check-OPTION...]]". RefuseCheckOptions validates the collected options after help and version are handled but before InstallStopHandlers and StartConsole. That way a bad option costs nothing and never leaves a half-run harvest behind.

At the end, the existing order stays the same: a stop signal still wins, and a console message still means kExitSaveFailed. Only after a clean save, and only if state.channelCount is above zero, do I call CheckHarvestedList with state.channels, the options and the quiet setting, and return its exit code. An empty harvest skips the check and returns kExitOk. This needs HarvestState to expose the channel list. I need to confirm that field exists or add it in the harvest code. I also need the vector include.

Tests should pin several things. "check" as the first word dispatches to the subcommand even with other flags after it. A "--check-" option before --check is rejected as a bad option. An invalid check option returns RefuseCheckOptions' code without starting the harvest. A failed save or a stop signal never runs the check. The check's exit code becomes the process exit code on a successful run.